The load test only checks that the window repaints while the large photograph decodes and that a fill clicked meanwhile follows the load. It never checks that the program still answers the desktop's liveness check during the load. Desktops ping windows with _NET_WM_PING and mark a window as not responding, or offer to kill it, when no answer comes. A long decode that blocks the program's event handling would go unnoticed. The test should fail if a ping sent mid-load goes unanswered within a few seconds while the decode is still running.

Today the ProgramLoading test calls startTheLoad and then hideAndShow on the window. It then waits for a repaint while decoding() still holds, and checks that a fill clicked during the load follows it. A repaint and a ping travel different paths, though. A program could paint from some cached state and still leave client messages unread. So I want a separate, direct check that WM_PROTOCOLS/_NET_WM_PING is answered while the load runs.

I plan to act as the desktop myself rather than rely on a window manager being present, since the test probably runs without one. A helper, answersPing, opens its own xcb connection the way hideAndShow does. It interns WM_PROTOCOLS and _NET_WM_PING and sends a 32-bit client message to the window. The message carries the ping atom, a recognisable timestamp of 4242 and the window id. Per the convention, the client answers by resending the message to the root window. So the helper selects events on root and polls with the existing waitFor until a matching client message arrives or the time runs out.

Several details need care. Resent events carry the send-event bit in response_type, so I mask with 0x7F before comparing against XCB_CLIENT_MESSAGE. I match on the type, the ping atom and 4242 so that unrelated traffic on root is not taken for the answer. Every polled event must be freed, including the ones that are not the answer. I select only XCB_EVENT_MASK_STRUCTURE_NOTIFY on root. That works only if the program's toolkit includes that bit when it sends the pong, which is probably true but still needs a check. Also, the helper assumes the window advertises _NET_WM_PING and does not verify that itself. Because the mask is a std::uint32_t, the file needs cstdint.

In the test, right after startTheLoad, I will expect answersPing with a 5000 ms limit. The same check also requires decoding() to be true afterwards. Otherwise a program that blocks for the whole decode and answers only once the decode finishes would pass. If the ping fails, the short-circuit skips decoding() and the failure message says the ping went unanswered during the load. The test's name changes to reflect that it now covers answering as well as repainting. The existing repaint and fill checks stay as they are.